Dropping a column from a table through the SQL ALTER TABLE path currently works differently from adding one. It does not change the table's layout in place, as adding does. The same exclusive, in-place change should also take columns out, so that a drop and an add in one statement leave either the old table or the new one whole. Any index tags built on a removed column should go with it.

Today Tabla::AgregaCampos takes the table exclusively, switches to navigation mode, raises the before-write notice and fault point, and revises pending index intents. It then hands the new fields to the storage's AgregaCampos and closes, so the next open reads the new layout. Nothing in Tabla can remove a field. The SQL alter code probably handles drops by rebuilding and renaming files on its own, and that path is being dropped in favour of one change in place. So I am generalising the method into CambiaCampos(quita, agrega) and keeping AgregaCampos as a thin call with an empty drop list. The storage interface changes in the same way, and the dbf store rewrites the descriptors and records to keep only the surviving fields.

Before touching storage, I check that every field being dropped exists (via FindField), so the user gets a clean NoExiste error rather than a half-done change. Tags whose expression mentions a dropped field would point at a column that no longer exists, so I delete them first. I match the field name as a whole word, case-insensitively and escaped, so that a field like PRECIO does not knock out a tag on PRECIO2. Tags on fields that stay keep their record numbers, because rows keep their numbers. Tests should pin down a drop-and-add round trip on the product table's price columns, a tag on a dropped field being removed while other tags remain, and an unknown field being rejected without the file changing.